The hub is started by whichever view notices that the session has connected. The main view starts it when shown or on a later connect, the menu bar label starts it on a connect, and the panel starts it in aboutToShow. Because of this, whether the hub runs depends on which window was built and when. The hub should follow the session alone: it starts when the session connects and resets on sign-out. The main view's tests must stop expecting the view to start it.

Right now each main view test rig wires the hub with `setConnectedCheck`, a lambda that asks `rig.session->connected()`, and then relies on `MainView` to call start. `hubStartsWhenConnected` pins down both paths: connected before the view shows, and connected later. With the session now owning the hub through `attach(nullptr, &hub)`, the view no longer starts it, so that test is no longer true of the view and has to go. Starting on connect becomes a property of the session, and its tests probably belong with the session rather than here.

In the `View` fixture I replace the connected check with `rig.session->attach(nullptr, &hub)`. The rig calls it before `startReady()`, so the connect itself starts the hub. The same swap goes into `ShownMainView` in the shell rig. The menu bar tests change more. Their label-starts-the-hub tests go away, the panel tests drop their `aboutToShow()` calls, and the rig can stay unattached for the one test that wants to start the hub by hand with `hub.start()`. The reason is that an attached hub is reset by the session on sign-out, while a hub that is only checked keeps what it holds.

Building `Objects` also changes in every fixture that makes views. It now goes through `own.objects(...)` on a `TestObjects` member, declared first in each struct so it outlives what is built from it. That matters because members are destroyed in reverse order. I still need to check exactly what `TestObjects` fills in, and that the space view tests build the same way. The main view test file keeps its remaining checks on content, the top bar, sidebar width and keys. The file's header comment should stop listing starting the hub among what it covers.